With the pick tool, a study that is already on the chart, such as a trend line, cannot be changed afterwards. Pressing on it only selects a bar and starts panning. Users want to press a drawn study to pick it and see handles at its end points. Dragging an end point or the whole line should move it, and Escape should put it back. Delete should remove the picked study. Changes should mark the stock modified so they get saved.

Right now the Pick case in mousePressEvent always calls PickBar and then sets panPane_, so studies are never grabbed. The window already has StudyHit hit_ for right-click hits and StudyDrag for drawing new studies. What it lacks is any state for a study picked with the pick tool. I'll add picked_, a StudyMove studyMove_, movePane_ and studyMoved_, and include StudyDrag.h for StudyMove. GrabStudy runs first on a Pick press and falls back to PickBar and panning when it returns false. It tries the already-picked study before the others, because its end point may lie on top of another study. For each candidate in the pane, StudyMove::Begin decides whether the press takes an end point or the whole line. The whole line is only offered when the right-click hit test found that study under the press. MoveStudy writes the moved geometry through. DropStudy either restores the original or, if a date or value really changed, calls MarkModified, so a click without movement doesn't dirty the stock.

Edge cases: the picked study may vanish, which is why MoveStudy ends the move when Get returns null. Refresh has to drop any move in progress without keeping it and clear the pick. Handles are drawn in PaintPicture for every pane with the study's PaneId. I also expose PickedStudy for callers and tests. The test should drag an end point and check that the start stays put, the end follows the mouse and both the stock and workspace are marked dirty. It should check that Escape during a whole-line move restores the line, and that Delete empties Studies.